Several places in the code each keep their own copy of the same ASCII case-insensitive text comparison, under different names. The copies are used by the CLI's column and list lookups, the CSV import headers, option switches and INI key names. This duplication invites drift: the CLI `set` command could match "rx freq" differently from the importer. Every one of these places should use one shared comparison. The behaviour users see should stay the same: ASCII letters match without regard to case, and Chinese headers and items match exactly.

In this command file, `findColumn` matches an English header with `sameIgnoringCase` and a Chinese header with plain equality. `listItemFor` matches list items and tone lists in both languages with `sameIgnoringCase`. The importer, the option rules and the INI reader each define a private `lowerAscii` plus an equality loop. I am moving that logic into one `equalsIgnoringAsciiCase` helper. Here I include the new header and replace all three `sameIgnoringCase` calls. I don't reuse whichever copy already exists, because that would tie the other files to an unrelated module. I still need to check where `sameIgnoringCase` is defined and whether it folds only ASCII. If it uses a locale-aware `tolower`, switching could change results for non-ASCII bytes. ASCII-only folding leaves multibyte UTF-8 such as Chinese headers byte-for-byte, which is what the exact-match branch expects anyway.

The same pass moves result types to a common `ok()` form. `ChannelImportResult` gets `ok()` as a method, and the importer and `runSet` stop asking `CommitOutcome` for `rejected()` and test `!outcome.ok()` instead. I have to confirm that `ok()` is exactly the negation of `rejected()`. Otherwise a rejected edit could slip through and be saved. Tests should cover these cases. Mixed-case English column names resolve to the right column. Chinese headers match only when exact. A list item typed in the other language still maps to the current one. A rejected cell edit still fails with "Nothing saved."